The test for question files written by other tools only checks that a few fragments appear somewhere in the saved output and that no doubled CR shows up. A regression that reorders elements, drops the unknown element's neighbours, adds stray lines or changes the indentation would still pass. I want the test to pin down the entire saved byte sequence for such a file, so any drift in the output format is caught. The input should also be smaller, so a failure is easy to read. The check can live in the existing serialization test rather than in a test of its own.

Right now fremdeDateiUeberlebtDasSpeichern reads a file with a BOM, mixed LF and CR LF endings, attributes on Question, a blank before "/>", an empty Answer4 pair and an unknown Notiz element. It then serialises the result with FrageDatei::serialisieren. It only asserts that loading succeeds, that the result has no "\r\r", that four snippets are contained in it, and that the first three fields decode to the expected text. Containment checks say nothing about order, about what lies between the snippets, or about extra output. The Solution, Time and Points lines in the input are never checked at all.

I will compare the whole serialised output with one exact QByteArray built from Kopf plus the expected body. I still need to confirm that Kopf is the shared head constant and that it matches what serialisieren writes before the first Question. The expected body pins down several things. Question sits at one space of indentation and keeps id="q1" lang="de". Children sit at two spaces and each ends with CR LF. The mixed endings inside QuestionText all become CR LF. The entities &amp; and &lt; are escaped again. Answer3 and the empty Answer4 both come out as a self-closing tag. Notiz survives in its original place after the answers. The closing tag is the last thing, with nothing after it. An exact comparison also makes a separate "\r\r" check unnecessary.

To keep that expected string short and readable, I drop the Solution, Time and Points line from the input. I also shorten the question text to "1", "2" and "3" on three lines. This still covers both line-ending variants. Afterwards I have to check that the expected output really contains no Solution, Time or Points element when the input has none. If serialisieren adds defaults for them, the expected string has to say so. The field check keeps the first three values and now expects "1\n2\n3", which confirms that reading normalises to plain LF.

Because this is about the same concern as the preceding serialization test, I fold it into that function after its last QCOMPARE and rename the local to fremd. A failing QCOMPARE on the full byte array then shows the complete actual output, which is far more useful than a failed QVERIFY2 on one snippet.